In the edit-presets dialog, the frequency step control is laid out badly at its longest texts. The spin buttons of the step box can spill past the edge of the control. The "kHz" unit label can also crowd into, or overlap, the step slider beside it. The row should look clean in every language and font size. The buttons should sit wholly inside their box, and the unit label should keep a visible gap before the slider.

The presets test builds each presets dialog with its longest texts and, once the window is exposed, checks `misfits` on it. That check catches labels whose text is cut off. It does not catch child widgets drawn outside their parent, or one widget's ink touching a neighbour's. So the step row in the EditPresets forms can be broken while the test still passes. The likely cause is the width the layout gives `btSpinStep`: when it is too narrow, its internal buttons get geometry outside its rect. The `LStep` label also seems to end too close to `StepSlider`. The layout fix itself belongs to the dialog code or the form, which still need a look.

The test should pin both down, and only for forms whose name starts with "EditPresets". For every child of the spin control, its geometry must be contained in the control's rect; the failure message gives the child width against the spin width. For the label, I map the right edge of its ink via `inkOf` into dialog coordinates and require the slider's left edge to be more than 4 pixels past it. Measuring the ink rather than the label's geometry matters, because the label's box can reach the slider while the text itself stays clear.